When frames come from the database's API JSON, each item's "observation_id" is dropped. Frames with no usable observer name then cannot be told apart by the observation they belong to. The import should keep an item's observation number, when it has one, so each reception can be traced back to its observation.

Right now ReadApiItem takes three texts: timestamp, frame and observer. The JSON overload pulls those out with TextMember and ignores every other member, so observation_id never gets onto ExportFrame. The sync side wants to name a reception's source after its observer's station. When that name is empty, it wants to fall back on the observation number. For that, the frame needs an optional observation field. I'll add a fourth parameter, a std::optional<std::uint64_t>, to the pointer-based ReadApiItem and copy it onto line.frame.observation. The streaming reader in the API export follows SAX events rather than building a json item. It already catches number_unsigned on observation_id, so it can pass the value through this same entry point without a second one.

In the JSON overload I'll only take observation_id when it is present and is_number_unsigned. A missing, string, negative or float id leaves it empty rather than making the line bad, because the id is an extra and not required. Tests should cover an item with an unsigned id that carries it through, one without an id, and one with a non-numeric id, where both of the latter parse as frames with no observation. The behaviour for bad timestamps should stay unchanged.